Runs without a display have to keep their 800 x 600 frame in a dedicated wrapper struct. Callers use make_unique on it or keep it as a static, then reach through `.pixels` and use `sizeof` for byte counts. This makes display-less frames clumsy to use with ordinary buffers such as a std::vector or a cache-aligned static array, and it pushes that wrapper type into benchmarks, tests and the virtual platform. I want any caller-owned block of the right number of pixels to be clearable and usable as frame memory, with the pixel count available as a named constant.

Today the header declares PixelBlock as a struct around a fixed array of ScreenWidth * ScreenHeight Colour32 values. ClearPixelBlock takes one by reference, builds a FrameMemory from its pixels with a pitch of ScreenWidth * 4, clears it, and returns it. Every caller has to own that exact type. The floor benchmark and the balls test heap-allocate it. The virtual platform keeps one as a static and returns it from VirtualFrame, and the hashing code reaches into `frame.pixels`. The struct adds nothing except a size, and that size can be expressed as a constant.

I'll add FramePixelCount next to ScreenWidth and ScreenHeight, drop PixelBlock, and replace ClearPixelBlock with ClearPackedFrame(Colour32*). The new function does the same work on a bare pointer. I prefer a pointer over a span or a templated array reference because FrameMemory already carries a raw pointer, so this matches it. The cost is that the function can no longer check the size. The comment therefore has to state the contract: FramePixelCount pixels, packed rows, a pitch of 3200 bytes, and heap or static storage because 1.9 MB does not belong on the stack. I'll also note on FrameMemory that it has no row table until BeginFrame, so nobody draws into it early.

Callers need updating. The virtual platform becomes an `alignas(64)` static array, since the clear writes 32 bytes at a time, and VirtualFrame returns a const pointer. The benchmarks and tests switch to `std::vector<Colour32>(FramePixelCount)`. The frame hash now takes a pointer and loops to FramePixelCount. Tests should confirm that the golden hashes are unchanged and that the balls test still draws with no clipped draws through a vector-backed frame.